When a page of a multi-page input can't be recognised, the combined text output loses it entirely, so every later page shifts down one form-feed position and no longer matches its page number in the source. A failed page should leave an empty page in its place, so page positions stay aligned with the input.

Right now OutputDocument only counts pages through AddPage, using pages_. For text, it writes a form feed before every page except the first. When a page fails, BatchOutput::TakePage simply never calls AddPage, so that page disappears from the text stream and pages_ doesn't advance either. I'll add a SkipPage that advances pages_ and, for text, writes a form feed whenever some page came before it. That makes the separator depend on the page number, not on whether anything was added. But Finish still has to know whether any real page came in, so a document made entirely of failures gets nothing added by Finish. That's why I want a separate added_ counter, rather than reusing pages_ for both jobs. JSON and the other formats just move the numbering along.

In BatchOutput I'll call SkipPage only when PageNumber is above zero, since an input that couldn't be opened has no page to hold a place for. Tests should pin down three cases. A failed middle page gives two consecutive form feeds. A failed first page gives a leading form feed. All pages failing gives text of only form feeds, one fewer than the pages.